Prints now take their share of a shared memory budget before decoding a picture, but only a picture decoded whole is covered by a test. A picture read at a reduced size costs different amounts by kind. A JPEG decodes straight to the smaller size. A PNG is decoded whole and then scaled, so both copies exist together. A one-bit picture is either reduced or, when the print asks for it, kept whole at one bit. Each of these cases should take exactly the memory it holds, so that large photos stay within the budget.

The existing test checks the share a picture takes when it is decoded whole. The print path now asks for reduced reads. readPicture passes an `atLeast` size, and readPrinted also asks for a one-bit picture to be kept as it is. readPrinted keeps the decoding's share until printedCopy is done, and so does Picture::image, through readPicture's `share`. If the share a reduced read reports is wrong, the budget either lets too many decodes run at once or blocks workers for no reason. The first is the failure the 45-megapixel card test guards against at the scale of a whole print. I want that accounting pinned down at the unit level as well, by calling decodeBytes directly with a PictureReading that carries a fresh PixelBudget.

The expected figures follow from what each path holds at its peak. I use a 300×400 source, which the noisy helper probably also produces, with `atLeast` of 100×100. That should reduce the picture to 150×200 at 32 bits, which is 150·200·4 bytes. A JPEG is decoded at that size directly, so its share is only the reduced copy. A PNG is decoded whole at 32 bits and then scaled, so its share is 300·400·4 plus the reduced copy.

A one-bit PNG's whole image takes 40 bytes a line, because 300 bits round up to a 32-bit boundary, giving 40·400 bytes. When it is reduced, the 32-bit reduced copy is added to that. When it is kept, the share is only the one-bit image, and the result stays 300×400 at depth 1. A JPEG read with the keep flag set should be unaffected, because the flag only concerns one-bit pictures.

For each case the test checks the size, the depth and `share.bytes()`. It builds the one-bit PNG in memory through a QBuffer, so it needs no fixture file.